The acquisition header for the RA31-VE2, DI34-3, RI38 and RI38-VI2 instruments still contains unresolved merge-conflict markers, so nothing that includes it builds. One side has the live reader declarations. The other has the stored-record decoders used by profile reloads and map replays, and their signatures differ. I want a single header that serves both the live acquisition code and the reload/replay callers, with one agreed signature for each stored decoder. The live channel values must not be declared twice. Until this is fixed, neither acquisition nor replay works.

The header is in a broken state. One conflict side is the full acquisition header: record sizes, the live channel globals, the byte decoders, live and stored decoders for both record families, the RI38-VI2 decoded struct, station state and calibration state. The other side is a small header with only a channel-count enum and the two stored decoders, written for reloads and replays. Both sides declare DecodeRA31FamilyRecord and DecodeRI38VI2Record, but with different parameter types. I cannot keep both versions. C++ would treat them as overloads, and each one needs a definition that matches it.

I will keep the acquisition header as the base, because it holds nearly everything. From the other side I take the stored-decoder contract. The record pointer becomes const char*, which is what reload and replay code reading text lines will most likely hand over. The tables are sized by a named channel count of 8 instead of a literal. The RI38-VI2 stored decoder fills a plain four-value array plus dipole and marker letters, instead of the RI38VI2Decoded struct. I choose this direction because the replay callers were written against that form, and the stored path has no use for the live struct. The byte decoders and the live decoders keep their current signatures, including the literal [8] tables, so live code is not disturbed. I also state the order of the four values explicitly in the comment: conductivity and in-phase at 1.0 m, then the same at 0.5 m. The other side's wording could be read two ways.

The live channel globals gChannelValues, gChannelValid and gActiveDipole should have a single declaration. I move them behind the include of the shared channel-values header and leave a pointer comment in their old place. That include still needs a check. It must declare them with the same types and sizes, 16 entries of double and of int. Otherwise every user of this header changes meaning silently. gLastDipole and gRA31ValueSelect stay declared here.

Several other places probably need to change with this. The definitions of both stored decoders must be moved to the const char* and four-array signatures. Any existing caller that passes an unsigned char record or an RI38VI2Decoded pointer to the stored RI38-VI2 decoder needs a look, and probably a cast, or a copy from the four values into whatever it used before. If the channel-values header does not yet exist with those globals, it must be created or extended, and the globals must be defined exactly once.

I also need to watch a few edge cases. Mixing char and unsigned char records matters where the decoders read status or word bytes above 0x7F. The decoder body should convert to unsigned before doing any arithmetic. The four-value output must be written for every record type, since words A and B are decoded whatever the type. The valid and values tables must be cleared first, as the comment promises.

For tests, I will build both the live reader code and the reload/replay code against this one header. I will feed one stored RA31-VE2 record and one RI38-VI2 record, with known offsets, through both the live and stored decode paths and check that channel values and validity agree. I will check that the four values come out in the documented order. I will also check that values above 0x7F in a record decode the same from a char buffer as from an unsigned one.